The address book interface makes every caller normalise the phone number first, fall back to the raw text when nothing matches, and trim the result. Callers should instead pass the raw address text and get back a finished, trimmed display string.

Today AddressLookup::DisplayForm takes a normalised number and returns an optional string. The optional is empty when there is no entry. So TSms::DisplayForm has to call NormalizePhoneNumber itself, skip the lookup when that yields nothing, use value_or(s) and then TrimBlanks. Any other implementation or caller probably repeats that logic, and the interface comment only covers half of the contract. I replace it with DisplayName(text), which returns a plain string. It gives "name (number)" for a named contact, the stored number for a contact without a name, and the text itself when no contact has the number. The result is always trimmed. Empty text gives empty text, so the optional and its include go away.

TSms::DisplayForm keeps its checks for '(' and for a missing address book, and otherwise delegates. One edge case needs care. The old code returned the trimmed input when normalisation came out empty, so implementations now have to handle text that does not normalise. The FakeAddressBook in the tests becomes the model implementation: it normalises, looks the number up, falls back to the text and trims. Tests should cover each case: a named contact, a contact without a name, an unknown number, padded input and empty input.